Several lines in the package-signature code run past the column width we now want for the whole code base, so reading them in side-by-side diffs or narrow editor panes is awkward. I'd like these files rewrapped to the narrower width, with no change in behaviour.

The strict base64 helper currently keeps its whole fromBase64Encoding call, with the Base64Encoding and AbortOnBase64DecodingErrors flags, on one long continuation line, and the PackageSignature::parse definition has all four parameters on one line. Both are wider than the limit. The helper's logic stays the same: it returns an empty QByteArray when decoding fails or the size is wrong. The same is true of parse, which splits the simplified file on spaces and expects three fields starting with the scheme. Only the line breaks move.

I'd rather run the formatter with the new limit than wrap these lines by hand. That keeps this file consistent with the verifier, its tests, the header's verify declaration and the test fixtures, which are all being rewrapped the same way. Hand edits would drift from what the formatter produces on the next run. Nothing needs a behavioural test: the existing signature and verifier tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.